The contest benchmark's helper for locating or building the synthetic contest directory, along with its QSO count, is private to one source file. Other benchmarks cannot reuse the same large contest fixture without copying that setup. Make the fixture and its size shareable across benchmark files.

Today ContestDir() and the kContestQsos constant of 20'000 sit inside an anonymous namespace with `using namespace orvane`, so they have internal linkage and nothing outside this file can call them. ContestDir() lazily builds a static directory string once and returns a reference to it. Another benchmark that wants the same fixture would have to duplicate the generation code, which risks two diverging fixtures. I'll move ContestDir() into a named orvane::bench namespace so it gets external linkage, and declare it together with kContestQsos in a new ContestFile.h that this file includes. The constant probably moves into that header, since it is no longer defined here.

The file's remaining helpers, such as PlainReadSeconds, stay in the anonymous namespace. I'll add using-declarations for bench::ContestDir and bench::kContestQsos so existing call sites compile unchanged. I still need to check that the header's declaration matches the const std::string& return type, and that the new header is wired into the benchmark build. Because the static local is now in a function with external linkage, every caller across files shares one lazily built directory. A quick check should confirm that two benchmark files calling ContestDir() get the same path and that the fixture holds kContestQsos records.